Generating the next tag or id for floor and sheet items gets slower as items pile up. Each call counts up from just above the greatest name and tests every already-taken name again. Adding many items one at a time therefore costs quadratic work. Each new name should come out exactly as it does today, but without re-walking the names the previous count already found taken.

Today nextAfterGreatest starts one above the number that follows the last occurrence of the prefix in greatest. It then calls exists() on each candidate until one is free. Gaps are never filled. When names are taken that sort below the greatest, every call repeats the same failed probes. I want to remember where the last count of a sequence ended. That result is only valid while the greatest name, the prefix and the set of freed names stay unchanged. I'll add an optional memo and a generation number to the signature, defaulting to none, so other callers keep working. Storing the last name alone isn't enough: a name becoming free again would invalidate the skip.

Edge cases matter. The memo applies only when its counter is above the start. The first candidate keeps padding.next when it equals the start, and uses padding.loop otherwise, to match the old output. The Ductbook side needs a per-sequence memo map and a freed-generation value for each kind. Ports and vertical runs check each other's maps, so their generation has to mix both. Tests should pin down three things: repeated calls give the same names as without a memo, freeing a name resets the count, and padding stays the same.